A project can name its categories through a CATEGORIES file, but those names are lost in two places. When an analysis is saved as a folder, the saved copy keeps no category names, so reopening it shows bare category numbers. The points CSV export also leaves the category-name column empty. Both should carry the names. A saved analysis should reopen with the same names, and the export should fill in each point's category name, including names that contain commas, quotes or accented letters. Categories that have no name stay blank.

Right now the saver writes the table, the factor files, images.txt, keypoints.txt and words.txt, and its project.xml lists LABEL, DESCRIPTOR and WORDS entries. Nothing in it refers to the categories file, so a project opened from a saved folder has an empty categoryNames map. Separately, PointExporter::csv puts the category number in one column and an empty QString in the next, although CAData already holds categoryNames. The fix on the export side is to look the name up with categoryNames.value(l.category), which gives an empty string for an unnamed category.

In the saver, I want to copy the project's own categories file as it is, resolved through d.resolve(d.categoriesPath), because that keeps the user's exact bytes. That file can disappear after the analysis was opened. In that case I fall back to writing the in-memory categoryNames as "number name" lines in UTF-8. If there are no names at all, I write no file and add no CATEGORIES entry to project.xml. A failed copy should report both paths and the reason, in the same way the saver's other failures do.

The test should build a project with a classes.txt and add a CATEGORIES entry to its project.xml. The names need an accent and a comma so that encoding and splitting are both exercised. After saving, the folder must contain categories.txt. On reopening, name 101 must come back exact, and compareModels should compare categoryNames so that the whole map is checked. The export test should check column 5 of the points CSV for a comma, embedded quotes and accents, and for the empty value on unnamed categories. The fallback path for a vanished source file probably needs its own test later.